A tensor literal whose last-written entry has the wrong number of indices for its rank is not reported correctly: the refusal should name that entry by its written position, as it does for earlier entries. Separately, deeply nested brackets around a cyclotomic literal should end in the usual clean message rather than misbehaving. Both should be covered by tests.

The literal parser probably builds the tensor's entries as a list with the entry written last at its head. The existing case only puts the bad entry first ("entry 1 has 3 indices for rank 2"), so a rank check that skips the head, or numbers entries from the wrong end, would go unnoticed. I want the per-entry check to walk every entry, the head included, and to number entries in written order. Then the refusal names entry 2 when the second of two entries is wrong, whether that entry has too many indices (2 for rank 1) or too few (1 for rank 2). Testing both directions matters, because an error that only fires on "more indices than rank" would still let a short last entry through to the bounds check, or worse.

For nesting, the deep-nesting test already covers brackets, braces, matrix_group and word. A cyclotomic literal with an empty trailing part, "cyclotomic ( 1 | #0 | )", inside square brackets is a shape that probably takes a different route through the parser, and possibly its error path. The new shape opens one level per repetition. The test should pin down that this nesting still ends in a message and not a crash.